The command-line tool can only port an existing SMPS song's tempo lines to another driver. It cannot turn a Furnace or DefleMask tracker song into an SMPS song. Users who write music in a tracker still have to hand-write the SMPS2ASM source, including the notes, durations, FM voices and the tempo the plan recommends.

I want the tool to convert a whole tracker song for a chosen driver and write the SMPS source to a file or to standard output. The existing usage rules and their messages should stay consistent with the new way of writing a song.

Today `--output` works only together with `--smps FILE` and `--to DRIVER`. If it is given without them, the CLI refuses with "--output needs --smps FILE and --to DRIVER: it writes the ported song". The tool already reads Furnace songs through `--song` and plans their tempo with `--plan`. What it lacks is a way to take that planned song all the way to SMPS. The pieces exist: the note reader, the tempo plan, and the driver table. Nothing stitches them into an output file.

I'm adding a `--convert` mode that needs `--song` and writes through the existing `--output`. That makes more sense than inventing another output flag. `--output` already means "write a song to OUT, or - for stdout," so I widen its meaning rather than duplicate it. The usage error therefore becomes "--output needs --smps FILE and --to DRIVER, or --song FILE and --convert: it writes the song", and the test table in `EveryFormAndMessage` must carry that exact text. The conversion itself goes in a new converter source. It walks each channel into segments of notes and rests, names notes from nC0, maps pans, and reports tracker effects it can't express. The option layer then gets the combination checks. `--convert` refuses `--plan`, `--details` and `--best`, and it requires `--output`.

There are a few edge cases. The PSG range differs by driver family: Sonic 1 and 2 start their PSG at C-3, and Sonic 3's drivers start at C-2. FM operators sit in register order 1, 3, 2, 4, so a voice whose operators are all the same would hide a swapped order. Furnace stores detune with 3 meaning none, so its encoding needs converting rather than copying. A pattern jump (0B) creates the loop point. Note-offs (180) have to become rests.

The test fixture writer also has to grow. It currently emits only effects in PATN blocks. It needs notes with instrument and volume, FM instruments given as raw feature bytes, and an optional PSG chip after the FM one, so that a converted song has something to convert.

For the test, I build a song with `writeFurnace` at version 250. It has 8 rows, two orders, and a 0B jump on order 1's row 7. It puts notes on FM channel 0 with instruments 0 and 1 and volumes 0x7F and 0x70, then a note off. PSG channel 6 gets a note and a bare volume change. Instrument 0 has four operators whose every field differs by operator index: detune, multiple, level, rate scale, attack, AM on the last operator only, both decays, sustain and release. That way any mix-up in operator order or field packing shows in the output. Instrument 1 is a plain algorithm 4 voice. I run `--song tune.fur --convert --driver sonic3k --output -` and compare stdout byte for byte with a golden `convert-tune.asm`, expecting an empty stderr and status 0.

The golden file pins the whole SMPS2ASM text, which I want anyway, but it does need regenerating whenever the format changes on purpose. The test needs `std::array` for the operator rows, so I include `<array>`. I keep the new test in its own anonymous namespace after the existing one, and it cleans up `dir` like the other tests do.